Today the adult options can only be changed in the adult options dialog, and every change there is saved. Someone who runs the title from a script, a shortcut or a test has no way to set, say, the scan rate or hide the exit button for one run. I want a repeatable `--option NAME=VALUE` that sets an adult option for that run only. It should be saved only if the adult later saves the options. Bad names or values should be refused with status 2, like other typos. The names and their accepted values should be listed in `--help`, the manual page and the README.

The parser today knows a fixed set of rows: Help, Flag, Text, Seed and PassOn. Any other argument starting with "--" is refused with status 2 before the program looks for a display. HelpText returns a constant string_view. One existing test already checks that the help text and the manual page name exactly the options the program reads. Apart from `--captions`, nothing on the command line reaches the adult options, which live in a table of stored options that the preferences code reads and writes.

I could add one flag per adult option, but that would copy every name and range into the parser. The help, manual and parser would then drift from the table. Instead I add a single `--option` row whose value is NAME=VALUE. It is read by the same reader the preferences code uses against the stored-options table. The help text is built from that table too: each option gets a line of two spaces, the name, "=", its known values and a newline. That means HelpText now returns a std::string built at call time. The existing help-versus-manual test still holds because `--option` itself is a normal row.

The value is read as soon as it is given, and a refusal ends the parse right there. So `--option exit=maybe --help` is refused, not answered with help. The messages must name the option and what it takes. "option scan-rate cannot be \"99\"; it takes 0..28" covers a range. "it takes off, on" covers a switch. An unknown name lists every known name. A bare `--option` at the end gets the usual "--option needs a value". One NAME=VALUE can yield more than one setting: `volume=40` becomes custom-volume 1 followed by volume 40. The parsed options are therefore a flat list of settings, appended in the order given. The engine lays them over the preferences in that order, so a later `scan-rate=5` beats an earlier `scan-rate=3`. Plain arguments such as "/LM" still go to the engine's command line between them.

Other parts have to follow. The engine carries the list as the run's options and applies them after loading the preferences. It applies them again when the title's block is reloaded. When it saves, it writes the stored values beneath them rather than the run's values. Only an OK in the adult options dialog makes them the adult's own. Those pieces have their own tests elsewhere. The manual page and the README both need an entry for every stored option, or the new listing test fails.

In this file I want tests for several things. First, the order-preserving expansion, including the two settings from `volume=40`, with "/LM" still reaching commandLine. Second, that a run without `--option` leaves the list empty. Third, the four refusal texts exactly, with the unknown-name case built from KnownOptionNames so it doesn't hard-code the table. Fourth, that every stored option appears in the help as "  name=values" and in the manual as *name*. It should also appear in the README as `name`, with both files read from disk and checked to be non-empty.

Finally, a check against the real program. A bad value such as `scan-mode=sideways` must end with status 2 and name the option. A good `--option exit=off` alongside `--windowed /LM` must get as far as "needs a display" with status 1. That shows a valid option is accepted and doesn't stop the run early.